Alignment in the document layer is passed around as bare integers: 0 keeps X, 1 is left, 2 right, 3 centre, 4 justified. Callers and readers have to remember what each number means, and a wrong number compiles silently. Alignment should be a named, type-checked value everywhere it is stored or passed.

Today LineStart takes an int and compares it against 2 for the right edge and 3 for the centre, falling back to the left start. NewPage calls GoToHeader(1) and GoToTop(1) to force a left start before pasting the header and page-top blocks. GoToTop and GoToHeader treat 0 as "leave X alone". The same numbers appear in other places: tItem::Alignment defaults to 1, the trimming struct Recorte defaults to 4 for justified, and WriteCentred and WriteRight pass 3 and 2. The real problem is that these are magic numbers scattered across several files, with meaning living only in comments.

I want a single enum type for alignment so that the compiler checks every call. A few named constants over int would still let any integer through. The "unchanged X" case needs its own named value, since 0 is not a real alignment. Every signature and field has to switch together: LineStart, GoToTop, GoToHeader, EscribeAlineado, EscribeCelda, AlineacionTemporal, Recorte, PrintSettings.Alignment and tItem. Anything that reads or writes alignment as an int, such as serialization, still needs a look. The behaviour must stay identical, so tests should pin down the X that LineStart gives for each alignment, and that GoToTop with the keep-X value does not move X.